The speech tool window gives no word on what an action just did, so after assigning, removing or restoring a binding the player has to work it out from the lists. The game's status line appears in a strip that is there only while it has text, so the whole window grows and shrinks as the game comes and goes. It looks the same whether it is a warning or a note. I want a steady strip under the buttons that reports the last action and the game's line, with warnings clearly marked. I also want taunts already on a key to stand out in the list, with their keys on hover.

Right now the window has a single status label, m_statusLine, placed at a fixed twips rectangle. statusStripHeight returns zero while its text is empty and a fixed two-line height otherwise. showStatusLine measures the strip before and after setting the text, changes the minimum height and resizes the window by the difference. That is why the window jumps whenever the session's line appears or clears. Nothing on screen uses the ActionOutcome that the change observer receives. The observer only refreshes state and hands writes to the session, so the outcome's description is lost.

I want one strip with a fixed height: three lines of the dialog font's line spacing plus a small gap above and below. The first line holds the description of the last action. The next two hold the game's line, with an icon beside it. Because the height no longer depends on content, the constructor can fold it into the minimum and initial height once, and showStatusLine no longer resizes anything. I'd rather have a little empty space when nothing is shown than have the controls shift under the player's mouse. Sizing it in font lines instead of twips keeps it correct if the dialog font differs from what the twips assumed. The three labels are placed by a helper that resizeEvent calls with the height it already computes for the frame, replacing the old move of the single label.

For the action line, a mere selection produces an outcome with an empty description. I skip those, so the last real action's word stays until another action says something. A long description is elided to the label's width, with the full text in the tooltip. The width is fixed, so measuring at the time the text is set is sound. For the game line, I treat it as a warning only when the session reports the game running and the line is not empty. Then it gets the style's warning icon and a dark amber text colour, chosen to stay readable on a light window. Otherwise it gets the information icon and the ordinary palette. The icon hides along with the text when the line is empty.

Bound taunts get their own step in showState, right after the taunt list is filled. It walks the items, makes a taunt bold when it has keys and resets the font otherwise, and sets the tooltip to the keys text. That tooltip clears itself when the keys text is empty. It has to run on every showState, not only when the list is refilled, because binding or unbinding changes the marks without changing the list.

One more interaction: while an action has a question open, a profile change seen by the session would trigger refreshKeepingSelections in the middle of the action. The action's own refresh will read that change anyway and count it as the program's. So the profileChanged handler should do nothing while m_tool.acting() is true. The header's comments need the same updates, as do the new members and the forward declaration of ActionOutcome.

Tests should pin down several things. The window's height stays the same when the session's line appears or clears. An action's description shows in the top line, and a later selection leaves it in place. Over-long descriptions are elided, with the full text in the tooltip. The warning colour and icon appear only while the game runs. Bound taunts are bold and carry their keys as a tooltip, and lose both when unbound. A profile change during an open question does not refresh the tool.